When a Skin cage's recorded blend programs replay at many points, each replay reads the triangles' maps from the cage one by one. Replays should instead read those maps laid out side by side whenever enough points replay to repay the copy. The result must not change, and the memory used must be counted.

Right now a DeformInstance keeps per-cage rows alongside cageArray: bindCaches for Skin cages, volumeBinds for Volume cages, pointWeights and the rest, each holding cageCapacity + 16 entries. bindCacheBytes sums what the bind caches hold. Replays in skinDisplacement go through replayBlendProgram with only the cage, so every replayed point fetches each triangle's map from the cage itself. I want one more per-cage row, mapTables, of TrigonMapTable pointers. It sits in the same struct as the other rows so that reserveCages allocates it, freeCageArrays frees it, and the refresh at the first point keeps it in step with the cage list. A table exists only when the bind cache is recording and last frame's call count reaches the cage's triangle places. If I built one for every cage, a sparse frame would pay to copy every map. The table's bytes go into bindCacheBytes, and I update that field's comment to say so.

There are several edge cases. A table that cannot be made or reserved must leave results unchanged: replay should fall back to reading the cage whenever boundedTrigonMaps gives null. A failed allocation of the whole row must null it along with the others. When the frame pass runs on threads it may copy the maps itself, so I finish any tables it did not copy after the pass. The tests should count the extra allocation attempts. They should also check that replays with and without the table give the same bits, and that the table serves only when every map is bounded.